The fault handling in the virtual drive's Execute is hard to follow and hard to test. The same inline block decides which injected faults apply to a command, counts down and drops the used ones, sums the delays, and later writes hostile reply bytes into the buffer. Execute mixes all of this with command dispatch. I want the behaviour to stay exactly as it is: one terminal fault per command, with later ones waiting; latencies summed; hostile replies clipped to the buffer. But fault selection and reply corruption should become pieces that can be read, and tested, apart from Execute.

Today Execute walks d.faults inline. It skips entries whose count is 0 or whose kind doesn't match under MatchesKind. The first matching CheckCondition, SystemError or LostCompletion becomes the terminal fault, and any later terminal ones are left untouched with their counts unchanged. Latency faults add to a running total, and everything else goes into a hostile list. Each used fault has a positive count decremented, so a negative count never runs out. Finally, entries at zero are erased. The terminal is held as a pointer into a local copy, which is awkward, and the hostile overwrite loop sits further down, guarded by GOOD status and an In direction.

I'll move the selection into a free function that takes the fault vector and the command kind and returns a small struct. The struct holds an optional terminal fault, the summed latency and the hostile list. A second function applies the hostile replies to data, length and result. An optional replaces the pointer-plus-copy pair, and the checks become plain truth tests. I prefer free functions next to the fault constructors over TImpl members because the logic only needs the vector and the kind, not drive state. That lets a test call it directly without building a drive. MatchesKind can then go into an anonymous namespace, and its declaration comes out of the header. Any other caller of it would need checking first.

The edge cases must come through unchanged. Only the first terminal fault is consumed, and the rest keep their counts for a later command. A fault with count 0 is skipped, and negative counts persist. A hostile reply whose replyOffset is at or past length is skipped. Otherwise the copy is cut to length minus replyOffset, and transferred becomes the max of its current value and the end of the write. The early returns for SystemError and LostCompletion still leave latencyMs unset, and I'll keep it that way rather than change timing semantics quietly.

Tests should check several things. Two matching terminal faults: only the first is taken, and the second is still there with its count intact. Latencies from several faults add up. A count of 1 removes the fault after one pass. Kind matching skips other commands. Hostile bytes are cut at the buffer end, and transferred grows but never shrinks.